In the replay viewer, a quick tap of a key sometimes acts more than once. Under sdl12-compat, tapping Right (step the speed up) can give its press and release together, and then the runtime sends more key-down repeats of Right even though it is no longer held. The viewer takes each one as a new press, so one tap jumps the speed several steps instead of one. A tap should count once: a single Right should take 1x to 2x, and a following "-" should bring it back to 1x. Held-key tracking should not think the key is down again either.

The events reach the viewer through take_sdl_event, which gets each event from SDL's queue with SDL_PeepEvents. It tells the pad about every event it takes and passes every key to walking_keys().note, then maps positions. It has no way to spot a key-down that is only a repeat of a key already released. Under sdl12-compat the runtime can keep repeating a released key: the press and release arrive in the same batch, and the repeats come after. Each of these becomes a fresh press for the viewer's speed step and for held-key tracking.

I want to drop such repeats at this seam, before the pad or walking_keys hear of them, because everything downstream would treat them as real. One option is a time-based debounce in the viewer, but that would only cover the viewer, and it would also stop real quick double taps. The better signal is the state: if SDL_GetKeyState says the key is up, and the queue still holds nothing that would make it down, then a key-down is an orphan. So a stale_repeat check peeks up to 128 queued events and hands them to an is_orphan_repeat helper in a new key_repeat_guard header. That keeps the decision testable apart from SDL. The check only runs where runtime_repeats_released_keys() says the runtime behaves this way, so other runtimes are not touched.

Edge cases: a real press that sits in the queue before its own release must survive, and that is what the peek is for. The first Right down, followed by its up, has to pass. The repeats that come after the up must be dropped. Events that are not key-downs are never touched. Where the peek returns a negative count, I treat it as nothing queued.

The test goes through the real SDL seam. It forces the assumption with assume_runtime_repeats_released_keys(1), clears the platform, empties SDL's queue, then pushes Right down, Right up, and three more Right downs. It checks that speed_index() is replay_normal_speed + 1. Then it pushes "-" down and up and checks the speed is back at normal. After that it restores the platform and the assumption before asserting, so a failing check does not leak state into other tests.